The save-project dialog's OK button decides whether it may close by setting a member flag and passing it through a separate close-query helper. This is roundabout and does not match how other dialogs now handle their accept buttons. Each accepting button should simply report whether the dialog may close. A failed project creation must still keep the dialog open.

Right now BitBtn1Click sets the CloseAllowed flag. In EditMode 0 the flag comes from what CreateNewProject returns, and in EditMode 1 it is set to true. BitBtn1Click then calls FormCloseQuery with Accepted, which calls done only when the flag is set. BitBtn2Click sets the flag to true and goes through the same helper with Rejected. The flag is also stale state. If EditMode is anything other than 0 or 1, the flag keeps whatever value it had before, and after BitBtn2Click has run it would still be true. I'd rather make BitBtn1Click return a bool and wire bitbtn1 through OnAccept. That way the shared helper accepts only when the callback returns true, which is how the About dialog and the string-selection dialog are being wired too. CreateNewProject's result is returned directly, EditMode 1 returns true, and any other mode returns false.

Because cancel always closes, BitBtn2Click can call done with Rejected directly. Once that is done, CloseAllowed and FormCloseQuery have no users and come out of the header. I'll add a comment on BitBtn1Click explaining what its return value means. The reject and closeEvent overrides still need a look, to make sure neither one depended on CloseAllowed. A test should check three things. A failing CreateNewProject leaves the dialog open with no result. A successful one accepts. EditMode 1 accepts without trying to create anything.